The source does not match the project's formatter. One-line function bodies such as the string-conversion helpers sit on a single line, and several long calls and string concatenations are wrapped by hand, differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn, and unrelated changes pick up noise. I want this file, along with the others that drift the same way, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, `qstr` and `str` are one-line functions with their bodies written inline. The `QUrl::fromEncoded` call in `parseTarget` breaks after the byte-array argument and aligns `QUrl::StrictMode` under it. In `answerBytes`, the two security-header literals are appended with `out +=` and a continuation that is aligned to the string's start. None of this matches what the formatter now emits. The formatter puts short function bodies on their own lines, breaks after the `=` so the `fromEncoded` call fits on one continuation line, and moves each header concatenation onto an indented line after `out +=`.

I'm taking the formatter's output as-is rather than picking which hand layout to keep, because the goal is a tree the formatter leaves alone. The changes touch whitespace and line breaks only. The header text in `answerBytes` still has to come out byte-for-byte identical, since adjacent string literals concatenate regardless of where the line breaks fall. The same goes for the URL parsing call and its `StrictMode` argument. I'll check that no literal gets split or rejoined in a way that changes its contents.

Other files drift the same way, for example the font registration helpers, the folder helpers, the page server's listen call and `counts`, the browser integration lambdas, and the app startup wiring. They all get the same pass. No test should need to change. The existing tests for the page server's response headers and target parsing should pass unchanged. A formatter check that runs clean over the tree is the real confirmation.